Writing 3-channel output (8-bit B,G,R and 16-bit 48-bit pixels) from the debayer cell walk is slow on large images. A 1080p frame is written beyond the L2 cache, so the number of stores sets the speed. Today each 6-byte item takes its own overlapping 8-byte store, because the compiler's auto-vectoriser does not interleave 3 channels on the x86-64 baseline. I want the 3-channel writes to use fewer, wider stores where the processor allows. The output must stay byte-identical, write exactly 3 bytes per pixel (or 6 for 16-bit), and never touch memory past the row.

Right now the 3-channel formats pack a stretch of a row into 64-bit items. For 8to24 each item is a pair word, TL | TR << 24, and for 16to48 it is one pixel. StoreSixByteItems then writes each item with an 8-byte memcpy at a 6-byte stride. The next item overwrites the two extra bytes, and the last item is stored with exactly 6 bytes. That is correct and stays inside the image, but it costs one store per 6 bytes, and stores are the limit once the output spills out of L2.

I'll replace this with dedicated writers in namespace detail. For 8to24, the per-pixel u32 words are written straight to 3-byte pixels, with no pair words. The SSSE3 form turns sixteen pixels into three 16-byte stores, and a chooser picks it at run time through HasSsse3, falling back to the plain loop otherwise. For 16to48, StoreSixByteItems gets an SSE2 form that joins eight items into three 16-byte stores. SSE2 is part of the baseline, so it needs no dispatch. I'm keeping StoreSixByteItemsScalar as the reference, and a thin WritePixels template picks memcpy for 4-channel formats and these writers for 3-channel ones. I'll also rewrite the header comment so it describes the new write path.

The edge cases are the tails. n can be 0, or it can fail to be a multiple of the vector block. Vector loops must hand the remainder to scalar code without a 16-byte store that reaches past 3n or 6n bytes. The top bytes of each word carry the fourth channel, which must be dropped. For 16to48 those top two bytes are defined as zero, so the tests mask random values to 48 bits.

The tests will compare the forms across sizes around the block edges: 0, 1, 15, 16, 17, 31, 32, 33 and larger for 8to24, and 0 to 3, 7, 8, 9, 16, 17, 255 for the six-byte items. They check the scalar output byte by byte against the word's channels. They require the SSSE3 form (when the CPU has it) and the chooser to match the scalar output. Buffers are padded with a canary, and the tests check that no byte past the exact length changes. The tests include the walk header directly to reach the detail functions.